Reading table field values is slower than it should be. Every fixed-width text field is converted to wide text in full, padding and all, and only then trimmed. Field text should come out faster, with exactly the same trimmed result on every code page, EBCDIC included.

Today a trimmed field is TrimWhiteSpace(EightBitText(bytes, length)). The bytes up to the first zero go through CodePage::ToWide, then blanks are stripped from the wide result. Fields are mostly blank padding, so much of the conversion work is thrown away. I'll add a combined helper. It finds the end with memchr, fetches the process code page once, trims C white-space bytes at both ends before converting, and passes that page straight to ToWide. The trim happens only when the new CodePage::KeepsAscii says bytes 0x00-0x7F map to themselves. On EBCDIC (500) a blank is 0x40, and 0x20 means something else, so byte trimming there would be wrong. On 932 the trail bytes of a double-byte character probably never fall in the white-space range, so trimming is still sound there.

I still run TrimWhiteSpace on the converted text, because the page may map high bytes to wide white space at the ends. I should check that IsCSpace accepts nothing that IsWhiteSpace rejects, or the results could differ. The callers that now compose the two calls still need switching. A test should compare the helper with the old composition on pages 1252, 932 and 500. It should cover an embedded zero, an all-blank field, leading tabs and line breaks, and a trailing high byte that converts to white space.